The standalone corpus runner does more than replay the corpus. It also feeds each fuzz target eight pseudo-random inputs from a fixed seed. The ordinary test build should instead replay exactly the corpus folder's files, so that what it checks is plain and reproducible.

Today `main` runs LLVMFuzzerTestOneInput over every file in the corpus folder and counts each run. After that it seeds an `std::mt19937` with 12345 and generates buffers of lengths 0, 1, 7, 64, 100, 512, 4096 and 120178. It runs those too and counts them in the same "inputs ran clean" total. Those generated buffers are not corpus files. They blur what the runner actually covers, and they add work to every ordinary test run. The header comment advertises them as part of the job.

Random probing belongs to libFuzzer itself. An input worth keeping should live in the corpus as a file. Tuning the lengths or the seed would still leave invented inputs in a runner whose purpose is replaying a folder, so I am dropping the generation loop entirely. That leaves `<random>` unused, so its include goes. The header comment should then describe corpus replay only. The reported count now equals the number of corpus files read. A target whose folder yields no files now runs no input at all. Previously it ran eight, so that case probably deserves a check.